The form tabs in the design window never show a picture of their form: every tab keeps a plain fill, because nothing actually draws a form for its thumbnail. After form actions, the visible design page also does not take the keyboard focus back. The tab strip should work against the real design page: each tab shows a scaled picture of its form, refreshed when the form changes, and deleting the last form clears the visible page. The tab and strip pop-up menus should gray their items through the project's shared menu-tracking path, like the other menus.

Today the strip's design-page hooks are empty stubs. `FocusVisiblePage` does nothing, and `DrawFormBitmap` always returns false. So `MakeThumbnail`, which takes a bare `CDsgEActions` history, fails every time it tries to draw, and `OnThumbTimer` and `AFBTSPIUpdate` can never produce an image. Deleting the last form goes through the host's `GetDSPEActions()` and `DSPClear()`, not the page itself. The two menus set enabled state directly on their `QAction`s and go through `ExecPopupMenu`.

The missing piece is a surface that can replay a history and paint it. `CDsgDSPFrame` can load actions, rebuild its objects and redraw into a `QImage`. So `MakeThumbnail` should take a hidden `CDsgDSPFrame` and do three things: call `RebuildWObjs`, draw with `RedrawDSPFrame(&drawn)`, and hand the image to the registered scaler. I could instead give `CDsgEActions` its own drawing routine, but that would duplicate what the page already knows.

There are two callers, and each builds its own hidden page as `CDsgDSPFrame(0, parent)`, sized 200 by 200. The 0 appears to be what separates a hidden page from the visible one, which the test builds with 1; the exact meaning still needs a look.
- `AFBTSPIUpdate` loads each form file straight into the hidden page with `EActionsFromFile`.
- `OnThumbTimer` must not touch the visible page's history. It copies that history into a `CRevolver` with `EActionsToRevolver` and reads it into the hidden page with `EActionsFromRevolver`.

A failure at any step leaves `m_nStale` set, so the tab can be retried.

There are edge cases around the scaler. With no scaler registered, the plain fill stays, and that is not an error. I check for the scaler first in `OnThumbTimer` and `AFBTSPIUpdate`, so no hidden page is built for nothing. That early check changes what `AFBTSPIUpdate` does without a scaler. It now returns 1 without checking form names or files. It also no longer clears `m_nStale` or repaints tabs when `repaint` is set. I should confirm that no caller relies on either of those.

The other hooks move to the page as well:
- `FocusVisiblePage` now fetches the page with `GetDsgDSPFrame()` and arms the `nDSG_DSPTIMER__FOCUS` timer.
- When the last form is deleted, `DeleteSPSPages` calls `SetSPIndex(-1)` and then `SPClear(0, 0)` on that page.
- The tab's raised border becomes `Draw3dFrame(&dc, rect, back, 40, TRUE, TRUE)`, to match the other framed controls.
- The image scaler's header now lives under the surface directory, so its include path changes.
- `WM_DSG_DESIGNCHANGED` leaves this header; wherever it goes, its users need checking.

Other files change with this. The form-name dialog clears the page with `SPClear(1, 1)` and arms the same focus timer. The toolbox passes the current tool to the page through `SetWOETool`.

For the menus, `MakeTabMenu` and `MakeStripMenu` return `std::unique_ptr<QMenu>` and fill a `std::map<UINT, UINT>` of item states, with `MF_GRAYED` for disabled items. Callers pass that map to `TrackResourceMenu` with a `CPoint` built from the global position. The rules for graying stay as they are. Go Backward and Go Forward need exactly one selected form that is not at the matching end. Delete Selected Forms needs at least one selection. The header gains `<map>`, `<memory>` and forward declarations for `CDsgDSPFrame` and `QMenu`.

The test host should use a real `CDsgDSPFrame` as its page. Its `_OnEAAdded` and `_OnUndoedOrRedoed` should mark the tab for the current form index as stale. The tests should pin down these points:
- With a scaler registered, `AFBTSPIUpdate` leaves every tab with a non-null thumbnail.
- Drawing a box marks the current tab stale, and the timer then redraws it.
- Deleting every form leaves the page at index -1 and empty.
- The menu state maps gray exactly the expected items.